The floor program, which opens a JACK client with one MIDI output, connects to a named input port, sends eight initialisation messages and then idles, is meant to show the baseline memory and idle cost next to the mixer's. It never looks at the port list the way a real program does when it searches for its device. I want an optional `--list` first argument that makes it list the MIDI input ports first, so that the cost of that lookup can be measured too. The input port should still be accepted as a positional argument after `--list`.

Right now main takes argv[1] as the target port when it is present, and otherwise uses "midi-monitor:input". It then opens the client, registers the output port, sets Process, activates and connects. Nothing ever asks the server for its ports, so the floor leaves out the cost a device-finding program pays. I compare argv[1] against "--list" with strcmp, so string.h is needed. I treat the result as 0 or 1 and use it to shift the index of the target: argc > 1 + list selects argv[1 + list]. That way "--list" alone still falls back to the default port, and a port name alone behaves as it does today. A full option parser would be too much for one flag. The flag is only recognised in the first position, which is enough for the usage I plan to write in the header comment.

The listing happens right after the client opens and before the output port is registered. I call jack_get_ports with JACK_DEFAULT_MIDI_TYPE and JackPortIsInput and pass the result straight to jack_free, since only the lookup and its allocation matter, not the names. jack_free takes NULL, so an empty result needs no check. A test should check that both forms still reach the target port and send the messages, and that "--list" with no port still reaches the default.